When a value is written to an INI file whose last line ends in a lone carriage return, with no line feed after it, the code appends the file's full line ending before the new lines. The old CR then sits inside a line and joins the previous value. Appending should leave that last line properly ended, so existing values read back unchanged.

WriteText has two places where it appends to a file whose last byte is not '\n'. One is where it adds a whole new section. The other is where it puts a key after the last line of an existing section and that line is the file's end. In both places it adds `eol`, which comes from LineEndingOf. For a CRLF file that is "\r\n". If the buffer already ends in a lone '\r', the result is "\r\r\n". A line reader that splits on CRLF or LF then sees the first '\r' as part of the line, so the value read back gains a stray CR. The trailing CR is a half-written line ending, and only the LF is missing.

So I want one small helper that both sites call. It returns "\n" when the bytes end with '\r' and `eol` otherwise. Checking this inside each condition would repeat the logic. The helper keeps the two paths in step. The case of a file that holds only a byte order mark keeps its existing guard, since it is never given a break.

Tests should cover a CRLF file whose last line ends in a bare CR, in both paths, a new section and a key appended to the final section. After the write the bytes should hold "\r\n" with no doubled CR, and the earlier value should read back exactly. A file with no trailing break at all should still get the full `eol`.